Several Wine test files each define their own local Script class. Each one differs only in which open job forms its rescue closes when a test fails inside a modal loop. The rescues have drifted apart, so a failure in one test can leave a form open that another test's rescue would have closed. I want one shared job-aware script used everywhere, so cleanup is the same in every test.

Today this file defines its own Script, a subclass of ModalScript. Its rescue lambda closes FormProgress through FormClose and cancels FormComprimi through btnCancelClick. Sibling test files carry near-copies with different lists. Some close only FormProgress. Others also send WM_CLOSE to FormEstrai, and one also closes FormInfo. Every test drives the same job windows, so a copy that leaves out a form can leave one open after a failure, and the next test starts dirty. I'll put a single JobScript in wine/support. Its rescue should close every job form any of these copies handled, each with the same method the copies use. Then each file gets `using Script = JobScript` and its call sites stay as they are.

I'll keep the ModalScript include in case the file uses it for other things. Every rescue check skips a form that is null or already Closed(), so closing the union of forms is harmless for tests that never open some of them. It's probably worth a test that fails inside a modal with FormComprimi and FormEstrai both up, and that checks both get closed.